The program's drivers can't replace an older output. Compress over an existing APE file and Decompress over an existing WAV file are both refused. Drivers should be able to write over an older output, and the older file should stay intact until the whole new file is ready or the run stops or fails. The test host has to stop modelling the refusal.

Today the recording host in the tests copies the APE wrapper's old behaviour in two places. In `routine`, `EncodeApe` fails quietly when the output file already exists. In `DecompressApe`, the call is refused, logged as "refused" and fails when the WAV file is already there. The library class is getting a switch that lets the program's own drivers replace an older output. With it, the older file keeps its name until the library renames the complete new file over it, and nothing changes after a failure or a cancel. The target table also drops its "deletes an existing output" column, so the drivers probably no longer delete before encoding to APE.

Since the drivers will no longer hit those refusals, the host has to stop faking them. Otherwise the driver tests would exercise a failure path that the drivers can no longer reach. I am removing both special cases and keeping the rest of the host unchanged, including the no-notice handling for `DecompressApe`. Driver tests should then pin down that converting to APE, or decompressing APE over an existing WAV, succeeds and ends with the new content in place. I still need to check those tests for expectations built on the old "refused" call log.